When an edit records an undo change without opening a step of its own, the record quietly joins whatever step came before it. One undo then takes back two edits, one of which the user never asked to undo, and nothing reports it. The undo history should make such unstepped records observable, so that tests editing a chart fail when one happens.

Right now the record path in the undo history appends to m_undo whether or not a step is open. A record made while m_suspend is 0 is accepted like any other, so it ends up undone together with the previous step. I want a counter that goes up only when a record is actually made with no step open. It never resets, not on Undo, not on Forget, not on opening an empty step, so a test can expect it to stay 0 across a whole chart edit. Resetting on Forget would look tidy, but a fixture could then miss an earlier slip.

A refused record, such as AddNew(nullptr) returning 0, must not count, so the increment goes after the emplace_back on the success path. Records inside a Fresh step or a ContinueLast step don't count. Real follow-ups like the empty-cell removal in ClearSelectedKoumokuCells have to continue the last step explicitly. Existing tests that record bare need wrapping in a step. The test here should cover no step, a fresh step, a continuing step, and a refused record. For each, it checks the count, then runs Undo, an empty step and Forget, and checks that the count is unchanged.